Code that writes page buffers, such as node and freelist serialisation, page allocation and bucket creation, reads and writes page header fields with raw byte offsets like p + 8 and p + 10. The header layout is spelled out again at every site, so one wrong offset silently corrupts pages. Every access to a page header should go through one shared description of its layout.

Right now node::write ORs the leaf or branch flag into the two bytes at offset 8. It stores the inode count at offset 10 and reads the page id with load64(p), both for the overflow error message and for the circular-dependency assertion. PageRef's accessors and setPageHeader use the same literal offsets, and so do freelist::write, DB::allocate and Bucket::CreateBucket. Nothing ties these sites together. I want named offsets for the id, flags, count and overflow fields, plus small inline readers and writers next to PageRef. PageRef's accessors and setPageHeader can then be built on them. I prefer those free functions to a mutable header struct because the buffers are plain byte pointers and the existing load/store helpers already handle the encoding.

The flag write in node::write must keep its OR semantics, because the buffer may already carry flags. So I need a helper that adds flags, distinct from one that sets them. Behaviour must not change. The inodes.size() >= 0xFFFF check stays, and so do the 16-bit count cast and the error texts. A round-trip test should check that pages written by node::write and freelist::write still read back through PageRef with the same id, flags and count as before.